When a special vehicle with more than one axle is defined, the DR file handed to the design engines carries the special vehicle's values in place of the code-load values on the four design rows: 标准组合, 基本组合, 短期组合 and 长期组合. This holds even where the code load gives the larger force. The replacement value is also only the special load plus all dead load, with no load factors and no importance factor. As a result, a light special vehicle can lower the forces Tendra and Armaton design for.

The design rows should take whichever is larger at each section: the code combination, or the special vehicle's combination with proper factors and γ0. 内力表 and the report should keep showing the code's own combination.

Today DrLines calls ApplySpecialVehicleReplacement on each force array in turn when specialAxleCount > 1. That function overwrites rows ServiceCharacteristic, UltimateBasic, ShortTermCombination and LongTermCombination at every girder and section. The value it writes is simply f(g, SpecialLoad, s) + f(g, AllDeadLoad, s). This has two faults. The overwrite is unconditional, so a weaker vehicle replaces a larger code combination. The value is also the same unfactored sum on every row, so the ultimate row carries neither the 1.4/1.2 factors nor γ0. SpecialVehicleCombinations already builds the factored ultimate, service, short-term and long-term values, so I should use it rather than hand-assemble a sum.

My plan is to add GovernBySpecialVehicle next to SpecialVehicleCombinations. For each design row it computes the special value, multiplying only the ultimate row by gamma0. It writes that value only if it is larger than the existing one. Moment and shear are judged separately. For shear I also have to carry the matching shearMoment along when the special shear wins, and leave it untouched otherwise, so the pair stays consistent. That is why the replacement now works on the whole GirderForces object, not one ForceArray at a time. I run it once, before the per-kind loop, and the loop then only reads the arrays. gamma0 has to be passed through DrLines and WriteDr, so the caller of WriteDr needs updating as well. I still need to check that the report and 内力表 are written from the forces before this mutation, or from their own copy, so that they keep the code values.

The comparison uses ">". A negative moment where the code value is larger keeps the code value, which is what "never lowers" means here. The shearMoment is replaced only together with the shear it belongs to.

The test should use a deliberately heavy vehicle on the single-girder case with γ0 = 1.1. With r8 = 9300 and r16 = 625, DR row 8 should read 9300.00. The basic row should read 15147.00, which is 1.1·(1.4·9300 + 1.2·625). The service row should read 9925.00. Meanwhile 内力表's 基本组合 should stay at the code value 4110.17. The report's 基本组合 line should show 13770.00 without γ0. Integration tests should confirm two things. First, that Tendra designs for at least the code's 基本组合 when a light vehicle is defined. Second, that Armaton's steel never drops when a vehicle is added.